The printer simulator has no page counter. Real printers count the pages they print and clear that count on NVMINIT AUDITRONPV, and we want the same. The operator console also needs a `print-meter` command that reports the count, or sets it when given a non-negative page number.

The console command table in handlers() already maps names like "country" and "toner" to lambdas over PrinterState. Each one returns a CommandResult, either success with output lines or failure with a usage string. PrinterState gets a printMeter field. Elsewhere, a raw print job in PjlSession::logRaw and a permitted report print in PjlEngine increment it, and any NVMINIT area other than EEPROM sets it to 0. What is missing is a way for the operator to read or adjust the meter. I add a "print-meter" entry that follows the pattern of the existing ones.

With no argument after trimming, it returns the current value as a single line. Otherwise it parses the trimmed argument with toLongLong. A non-numeric value or a negative value fails with "expected: print-meter [PAGES]", and zero is accepted. The handler writes straight to s.printMeter, like the other handlers probably do with the state they receive. Tests should cover reading the meter, setting it, rejecting a negative number and garbage input, and seeing the count go up after a print and come back to 0 after NVMINIT AUDITRONPV.